A few long lines in the fuzz-test helper that checks generated HDL compiles still run past the line limit that the rest of the tree now follows. The file should be reflowed to match the project's formatting, with no change in behaviour, so that formatting checks and diffs stay clean.

In expectCompiles the loop skips anything whose name contains "_tmp." and anything that does not end in ".v" or ".vhd". That condition sits on one long line, and so does the FUZZ_CHECK call that reports a module that fails to compile. Both run well past the column width the other sources are being wrapped to. Neighbouring files are getting the same treatment: long argument lists are broken after a comma, and continuation lines are indented deeper. I want this helper to look the same, so a formatter pass over it leaves nothing to change.

This is whitespace only. I break the skip condition before the "||" so each clause reads on its own, and I move the message argument of the second FUZZ_CHECK onto its own line, aligned under the first argument. The tokens, the order in which the condition is evaluated, the message text and the COMPILED line on stderr all stay exactly as they are. No test needs to change. What I should confirm is that the fuzz targets still build, and that running the formatter over the file afterwards produces no further edits.